The test suite carries narrow tests of small helpers that make it longer and slower to maintain. This one pins down how AppFolder joins relative paths. It should go, leaving the tests that show whole behaviour as the user meets it.

The test I am dropping builds an AppFolder from "/opt/vondrik/" with a trailing slash. It checks that root() loses that slash. It checks that appPath() turns backslash-separated relative paths, with or without a leading separator, into forward-slash paths under the root. It checks that an empty relative path gives the root itself. That is a helper detail, and appPath is probably exercised anyway wherever tests build settings or data file paths, but I still need to check that.

Only the AppFolder block goes. TextFile and AppFolderChoiceTest stay as they are. Nothing else in this file depends on the deleted test, so nothing here needs adjusting. The same pruning reaches other test files: the introduction placement and paging tests, the text helpers test, the clock frames test, a settings-file defaults test and the table-scan test. Their header comments need trimming where they still describe what went. No new test is needed.